When the servers are built as 32-bit programs, unregistration does not remove their type library registrations. Unregistering always names the 64-bit platform, while a 32-bit build registers the library under win32. Leftover entries then survive uninstall. Unregistration should remove whatever the build actually registered, on both bitnesses.

In UnregisterQuillgate the code calls UnRegisterTypeLib for LIBID_velmoractlLib with SYS_WIN64 hard-coded. RegisterTypeLib writes only the running program's platform (win64 or win32) and writes it in the program's own registry view. So a 32-bit build's registration sits under win32, and asking to unregister win64 misses it. The call's result is ignored because a library that was never registered is not an error, so the miss goes unnoticed.

I'm not branching on a preprocessor macro at each call site. Instead I'll use a shared util::kNativeTypeLibSysKind, derived from sizeof(void*), that picks SYS_WIN64 or SYS_WIN32. The core server's UnRegisterTypeLib call gets the same treatment. The Quillgate test currently expects the win64 key in the 64-bit view. It should instead check for this program's platform key in the program's own view, so the test holds on both builds.